Quantized uint8 GEMM and convolution give the wrong output when a channel's bias sits near either end of the int32 range. Today the bias is added to the int32 sum with wrapping, so a large positive bias plus a positive sum wraps to a large negative value, and the output clamps to the wrong end. The bias should be added with saturation, once per output. The reference GEMM and every packed path (fully connected and convolution, int16 and u8×s8 kernels) must give the same bytes for such biases, with no slowdown for ordinary biases.

Right now the packed block kernels take a single int32 bias per channel. That value already folds the lhs zero point into the sum: rowOffset × columnSums[c] plus bias[c], all added as wrapping int32. The kernel starts every accumulator from it, so the bias wraps along with the products. The reference gemmUint8 is moving to saturatingAdd of the bias onto the wrapped dot product. Once it does, the packed paths have to match it, or the packed product stops being equal to gemmUint8 whenever the bias is extreme.

I can't simply saturate the folded value at the end. The rowOffset × columnSums share belongs to the dot product and must wrap exactly as the reference's dot does. Only the bias saturates. So the bias has to be kept apart from that share, at least for the channels where it matters. I also don't want every kernel to pay for a saturating add on every output when nearly every real bias is small. My plan is to split the bias per channel. If no sum of `depth` products, each at most rowMagnitude × columnMagnitude, can push bias[c] out of int32, then wrapping and saturating give the same result, and the bias can join the start as it does today. Otherwise the start gets only the offset share, and bias[c] goes into a separate saturating array that the kernel adds with saturation after the sums are done. splitPackedBias computes both arrays and reports whether any channel saturates. When none does, callers pass null, and the kernel keeps its current single-bias fast path.

The bound needs care. rowMagnitude and columnMagnitude can be large, and depth times their product can overflow int64. So I clamp each factor to INT32_MAX + 1, guard the depth multiplication with a division test (skipped when the product is zero), and cap the bound at INT32_MAX + 1. At that cap the join condition can't hold for any b, so every channel goes to the saturating array. For a zero bias that is still harmless, because saturating[c] is 0. A small helper, byteOffsetMagnitude, gives the largest |v + offset| over byte values. Callers use it to get the row and column magnitudes from the zero points. That is probably why PackedUint8Gemm now has to remember the rhs zero point it packed with, so it can split the bias when the bias arrives. It also needs its own saturating-bias buffer, sized in size() along with the others so that run still doesn't allocate.

runPackedGemmU8 and runPackedGemmU8S8 both gain a saturatingBias argument, possibly null. They slice it per worker at firstChannel, the same way they slice foldedBias. The u8Gemm and u8s8Gemm entry points in QuantizedHotLoops take the extra pointer, so every backend implementation of those loops has to change: add saturatingBias[c] saturated once per output when it is non-null, and nothing otherwise. The convolution op data keeps its own saturating_bias and a bias_saturates flag, and dotConvUint8 and gemmConvUint8 pass them through. Any other caller of these run functions or hot loops still needs a look.

The header comments need to say the new contract: each result equals gemmUint8's, with the sums wrapping and the bias saturating.

Tests should compare packed fully connected and convolution against gemmUint8 with these biases: INT32_MAX, INT32_MIN, values just inside and just outside the bound, and a mix of channels where only some saturate. Cover both the int16 and the u8×s8 kernels, and odd channel counts so the per-worker slicing is exercised. They should also check that a null bias and ordinary small biases still give identical results on the fast path, and that a huge depth, where the bound clamps, still matches.